The timbre tool's formant-glide figure times the 10–90 % move of a smoothed-envelope centroid over 0.3–3 kHz. That mixes several formants, so it does not reliably show how fast the second formant actually moves in diphthongs and glides. Glide timing should follow F2 itself, so the figure reflects real formant transitions.

Right now `spectralCentroidHz` sums power times frequency between loHz and hiHz and divides by the power in that band. When the sum is zero it returns the band midpoint. The tool builds its glide track by running this centroid on a smoothed envelope every 5 ms, then passes the track to `glideSteps`. A centroid over 300–3000 Hz pulls in F1 and F3 as well, so an F2 move gets diluted, and its timing can be blurred by a shift in energy between formants. I am replacing it with an F2 track taken from the roots of the LPC predictor. That means moving the Durand-Kerner root finder out of `limitBandwidth` into a shared `predictorRoots`, with the order clamped at zero.

Once the tool no longer calls the centroid, nothing uses it, so I remove it from both the source and the header. The tool's comment changes to match. A test should build a synthetic pulse train with a known linear F2 ramp, both rising and falling, and check that the track's endpoints land near the true start and end frequencies.